The redraw benchmark measures a plain redraw at several window sizes and a splay change with the coverage map shown. It does not measure zooming with the mouse wheel while the map and the grid are shown. That is the interaction most likely to feel slow: each notch rescales the design and the grid and starts a new map. I want the benchmark to cover one wheel notch at 1920x1080, at device pixel ratios 1 and 2. The step must reach the screen within a frame (16 ms), it must be compared against a fair plain-QPainter baseline, and the new map must follow within 300 ms of the notch.

Today the benchmark has two kinds of run. One is the side-by-side redraw against a QPainter baseline. The other, with "map" as the second argument, is a splay change with the coverage map shown. RunOne takes a bool for map mode. Replay decides between plain black area lines and the level-coloured runs by testing whether splay is null, which is a map-mode global. The baseline's Draw copies the map's picture at the view's own pixels. It draws no grid. Nothing in it exercises a scale change.

For the wheel I want a third mode, "wheel", so RunOne takes a string mode. A separate mapShown flag replaces the splay test in Replay, because the wheel run shows the map but never creates the splay box. The driver in main gains two child runs, "1920x1080 wheel", one at factor 1 and one at factor 2. I put them before the splay runs.

The timed loop sends one synthetic QWheelEvent of ±120 at the side view's contents centre, alternates in and out, and calls repaint. For a fair baseline I cannot ask the real view to lay itself out inside the loop. So I precompute the second scale once: wheel in, capture the strokes, grid and map target, then wheel back out. The baseline then swaps its view's strokes, grid and map target with the one Frame on every iteration. The baseline has to draw everything the real view draws. That means the strokes, the grid's translucent rules and its outlined labels, and the last finished map scaled by a single drawImage. Draw therefore needs an optional mapSource rect, because the old map is rescaled rather than copied pixel for pixel.

For the rules I blend straight into the premultiplied bytes instead of calling QPainter::drawLine. A painter blends a column span by span, and I want the baseline to be the fastest honest way. This mirrors what Canvas::Rules now does, with the same floor, ceil and thickness of max(1, round(ratio)) device pixels. I clip each rule to the image. The grid comes from LayOutGrid so it matches DrawGrid exactly. That includes the `covered` rect for the zoom view, translated from the side view's contents origin, so labels under the zoom view drop out in both pictures. The labels are drawn white at the four one-pixel offsets, then in GridInk, the same way Outlined does it. The grid is only replayed in Prepare when the ShowGrid_men action is checked.

The map needs care. ShowMapForWheel triggers ShowMap_men and waits until the layer is neither busy nor missing a shown map, before Prepare and the Differences check. It has to run after side is found, so it is guarded on side being non-null. MapTarget maps the grid's left, top, right and bottom through ToPixels and normalizes the rect, because y grows upward in user units.

The second limit is latency to the new map. NewMapTimes waits until the layer is idle. Then it records the shown map, notches, repaints, and spins the event loop until the layer is idle with a different map, repaints again, and records the milliseconds. Over seven trials I take the median, so one slow trial does not fail the run. The verdict fails if the fastest step exceeds SplayLimitUs or the median exceeds NewMapLimitMs, printing both. Otherwise it falls back to PrintVerdict against the 1.25 target. The printout includes the map's pixel size, so a reader can tell what resolution the map was computed at.

The pixel comparison against the baseline still has to pass before timing. That pins down that the grid, labels and scaled map agree with what the view actually shows.